Lookup sheets are held in memory as lists of QStrings, one list per row, and keys are matched as UTF-16 text. On big or padded workbooks this costs a lot of memory and converts text that is only ever compared. Sheets should be stored more compactly and matched on UTF-8 text, with every correspondence and well-name result unchanged. The correspondence tests have to follow the new storage and signatures.

Sheet rows are changing from a plain container of QStringList, which the correspondence tests fill by brace assignment and by `rows.assign(size_t(rows), ...)`, to storage built up one row at a time. Key matching also moves to UTF-8 byte views. Whatever the new row type turns out to be, those two ways of filling it will probably stop compiling. Appending a QStringList per row with `push_back` is the one form I expect to keep working, so `firstSheetRowFromTheTopWins` loops over its three rows and `unusableSheets` loops `rows` times. The rows stay in the same order and hold the same cells. The tests still need a check that `push_back` on the new type really takes a QStringList.

`normalisedWellName` now takes and returns bytes, an optional QByteArray. So the `wellNames` test converts its QString input with `toUtf8()` and compares against `normalised.toUtf8()`. I keep the data rows as QStrings so the table stays readable, and non-ASCII cases still compare exactly after both sides are encoded. A name that does not normalise gives `value_or(QByteArray())`. That still equals an empty expected value, because QByteArray treats null and empty as equal. The tests should keep pinning what they pin now: the first row from the top wins for a duplicate key, well names normalise the same as before, and unusable sheets raise the same messages. None of the expectations change, only how the inputs are built.